If someone runs `docker context use` while the window is open, the engine the window started with silently follows docker's new current context. Its view, cache and removals then act on a different engine than the one shown. The engine docker selected at startup should stay that engine for the life of the window.

Today the chooser maps each listed context to a model through the static EngineSessions::keyOf. That function gives the empty selected key to whichever context is marked current. The shared runner also passes no --context flag, so docker decides on every run. After a context switch the next list marks another context as current. The selected model, its cache and its removals then quietly move to that engine, and the chooser's entries shift to match.

The fix belongs in EngineSessions. Once the first list names a configured current context, it pins the shared runner to that name. Contexts chosen by the environment and unnamed ones are left unpinned. keyOf then has to depend on the pinned name, so it stops being static, and the chooser calls it on sessions_ in entryText and rebuildMenu.

There is a catch with listing. A pinned runner would report the pinned context as current, so listing needs its own unpinned runner. The test should switch the current context while the window is open. It should then check that the chooser still shows "default" and that the refresh still runs `--context default ps -a`.